In the console desktop, when a progress bar reaches the end of its range, whatever the device reports next overwrites it or runs into it. A completed transfer should stay on screen as its own finished line, so the user can still see the final result once later output appears.

Today ProgressChanged redraws the bar on every Position change while it is visible. It passes DrawBar a flag for pos having reached rangeHigh, then prints a progress line. Nothing closes the bar at that point, so the next output from the device lands on the bar's line. A further position report at or past the end would also draw the bar again. I want to call EndBar right after the final draw and progress line when the bar is full. That way the completed bar is printed once and left in place. I would rather do this at the moment the bar fills than wait for the bar to be hidden, because the device may report before then.

Once the bar has ended, any later Position change must not draw it again. So the bar state needs a finished flag, declared in the header, set after EndBar and checked alongside visible. It must be reset to false where the bar is started, next to lastTenth, so a restarted bar draws again. A test should pin down three things: the full bar is ended exactly once, extra reports at the end print nothing, and a bar started again after finishing draws normally. I still need to check what EndBar does if it is called again when the bar is later hidden.